The condition-list tests still include the config headers from their old flat location, even though the headers now sit under conditions/ and storage/. The tests also keep private copies of the byte read/write helpers, and they use the old setter-style test switch to make a save fail before the rename. Bring this test file in line with the shared test support and the new hook style, so all the suites stay consistent and it builds again.

This test file defines its own readBytes and writeBytes with std::ifstream and std::ofstream, which is why it pulls in <fstream>. Other suites already get these helpers from support/FileBytes.h in the dravel::testing namespace. It also includes config/AtomicFile.h and config/ConditionList.h. Those headers have moved to config/storage/ and config/conditions/, as the new ConditionList source's own includes show. The failure-before-rename test builds a ScopedSetting around setFailBeforeRenameForTests, passing both the value to set and the value to restore. The hook API has since become replaceFailBeforeRename, which probably returns the previous value. ScopedHook<bool> can therefore restore whatever was there before, with no hard-coded default.

I fix the include paths and drop the local helpers along with <fstream>. I pull in the shared helpers with using-declarations, so the call sites stay as they are. I switch the failing guard to ScopedHook<bool>. I keep <iterator>, because other code in the file might still use it, and that needs a check. The test itself does not change. A failure before the rename must still throw ConditionListError and leave the earlier bytes untouched. The IniFile suite makes the same swap, so the two suites stay alike.